The ProgressBar test file defines its own private helper that turns a String into a std::string through ToUtf8(). Other control tests carry near-identical copies of this helper. I want the test files to share one UTF-8 conversion helper instead of each keeping a copy, so the helpers can't drift apart.

Today the ProgressBar test has a local free function, Utf8(const String&), which returns text.ToUtf8().GetPtr() as a std::string. The menu tests get their Utf8 from a shared test-support namespace (now ControlsTest). So the helper probably exists in several places, and each copy could diverge, for example in how it treats an empty pointer. The fix is to rely on a single definition in test support. In this file that means including support/Utf8.h and bringing KR::TestSupport::Utf8 in with a using-declaration. Every existing call site keeps the unqualified name Utf8, so the test bodies need no edits.

A using-declaration is better than qualifying each call. It keeps the change to the include and one line, the same way the menu tests pull in ControlsTest::Utf8. I still need to check that support/Utf8.h declares Utf8 in KR::TestSupport with the same signature. I also need to check that nothing else in this translation unit brings in a second Utf8 overload that would make calls ambiguous. No new test is needed. The existing ProgressBar assertions that compare texts through Utf8 should pass unchanged.